Under -O, simple variables should become plain C locals where that is allowed, and constant expressions should be known by their numeric value rather than only flagged as constant. This would make the generated C tighter and faster. Today the expression record carries neither kind of information.

The `code` struct, aliased as `expr`, records facts about generated text that later decisions need: `calls`, `constant`, `assigned` and `plain`. `constant` only says the text is a number, perhaps signed. It does not keep the number, so anything that wants to fold or compare the value would have to re-parse the text. I add a `double value` beside it, meaningful only where `constant` holds. Wherever `constant` gets set, `value` has to be set too, and wherever a later text operation clears `constant`, `value` must not be read afterwards.

For -O locals, the locals pass (locals.cpp) needs to know which simple variables each expression names, so it can decide which can live as C locals. Rescanning text is fragile, so each `code` carries a vector of `decl::ident` pointers, hence the `<vector>` include. Every operation that joins expressions has to merge these vectors, and that needs a check across the parser. Tests should pin down that a variable used inside a thunk or call argument still appears in `refs`. They should also pin down that a signed constant's `value` has the right sign.